When the program cannot switch into its detected working folder, or no working folder is detected, it still adopts the detected install folder. The install folder and the current directory then disagree, and the media player's fallback folder may point somewhere inconsistent. The install folder should only be taken over when the switch into the working folder succeeds.

In BestimmeProgrammVerzeichnis I call Programmordner::Bestimme and, if Arbeitsordner is non-empty, pass it to QDir::setCurrent, ignoring the result. Installordner is then assigned from Ordner.Installordner unconditionally and handed to MediaPlayer1().SetzeErsatzordner. ProgrammVerzeichnis is taken from QDir::currentPath(). So if the working folder is empty or setCurrent returns false, ProgrammVerzeichnis stays at the old current directory while Installordner claims the detected layout. That mismatch is the bug.

I will make the assignment depend on both conditions: a non-empty Arbeitsordner and a successful setCurrent. I could instead bail out early or log, but keeping the fallback path unchanged is the smallest fix. When the condition fails, Installordner keeps its prior value. I still need to check what that value is at this point, probably empty, and whether SetzeErsatzordner copes with an empty folder. A test should use a non-existent Arbeitsordner and check that Installordner is not taken over. It should also check that the normal case still sets both the current directory and Installordner.